The desksim tool knows how to draw the desk's LCD, format one card-log record, and time and write a panel key press, but all of that lives inside its own commands. A second front end that shows the same desk needs exactly the same pictures, lines and press behaviour. Copying the code would let the two drift apart. I want one shared description that both use. The existing `lcd`, `card-log` and `press` commands must print and behave exactly as they do now, including their error messages and exit codes.

Today the command file carries several local pieces. `hex` and `blocks_text` format values. `lcd_row` renders the LCD rows, with unprintable bytes shown as '.', and `run_lcd` uses it to build the narrow and wide ruled frame from the `DESK_LCD_*` constants. `run_card_log` formats each log record inline, using the outcome table "taken"/"rejected"/"stalled", the P3/P5/P6/P7 parameter bytes and 256 bytes of lowercase hex. `kPressTime` is 250 ms. Inside `run_press`, the `put` lambda does a `pwrite` loop that retries on EINTR. Nothing else can reach any of these.

I plan to move the rendering and device-level pieces into a shared desk view unit under the `desksim` namespace. That unit provides `hex`, `blocks_text`, an `lcd_frame` that returns the frame as lines without newlines, `kLcdAreaEnd`, `card_log_line`, `kPressTime` and a `put_byte` that returns an errno value. This file keeps only what is its own job: finding card 0, opening and reading the file, handling signals, and writing to standard output. `kLcdLineOffset` stays here because `run_lcd` still reads from that offset. The other LCD geometry constants leave with the renderer. `row` and `pad` stay too, since other commands here still use them. The shared `card_log_line` therefore needs its own padding of the outcome word to 8 columns.

I prefer returning a list of lines from `lcd_frame` over returning one string with newlines. A live view will probably place the lines itself, and this command only has to add '\n' to each. Making `put_byte` return an errno value rather than a bool keeps the lambda's rule that the first failure wins. The contract has to be exact: 0 on success, and the errno of the failed write otherwise, falling back to EIO when errno is 0 after a short write, as the old code did. Otherwise `run_press` would report a different failure. The comment about writing in place, because a running program has the file mapped, belongs with `put_byte` now.

Separately, I pull the DESKSIM fallback out of `run_card_log` into `named_desk(given, missing)`, since other commands will need the same "desk folder or DESKSIM" rule. For "log" it must produce the same message as before. It calls `fail` and returns an empty string, and the caller then returns `kExitError`. Before, the caller returned `fail(...)` directly, so this only matches if `fail` returns `kExitError`. That is probably true, but I need to check it.

Some edge cases must not change. `kLcdAreaEnd` must still equal the second wide field's offset plus the wide field width, or the short-read check and the buffer size shift. The zeroed `area` buffer is indexed from absolute offsets, so `lcd_frame` must take the whole area and not the part after `kLcdLineOffset`. In the card log, an outcome byte past the table still prints "?". The card number is `record[0] & 1`, and "end " versus "data" is decided by `DESK_CARD_CMD_END`. A trailing partial record is still reported by this file, not by the shared formatter.

Tests should pin down the exact output. `lcd` should be checked against a card file with printable and unprintable bytes, including both rules. `card-log` should be checked on a log with known records, including one with an out-of-range outcome and a truncated tail. `card-log` with no folder and DESKSIM unset should give the same message and exit status as before. A failed write in `press` should report the same errno. The press length should still come from the shared constant.